When glaciers change their extent during a run, the water balance stops closing. Storage terms that count only the glacier's share of a cell (or the part beside it) gain or lose water whenever the glacier fraction moves, even if no water flows, and that shift lands in the residual. Zone storages also close slightly differently after a warm start. The balance should report the effect of a changing glacier extent as its own booked term, so that the residual again shows only real imbalance.

Today cellValue weighs a cell by the glacier grid only as it stands when the term is read. The glacier grid is the first of GlacierizedCells or ice_firn that exists, and nothing records whether it is dynamic. So when a dynamic glacier grows or shrinks, the glacier-weighted storage changes between the step's start and end with no matching input or output, and the difference shows up in the residual. I give cellValue the glacier value as a parameter. A static glacierWeight turns a glacierPart and that value into the cell's share, covering the new free and fraction parts as well. glacierNow reads the current value. I also set dynamicGlaciers when the grid found is GlacierizedCells. With that, I keep glacierStart, the grid's values at the step's start for each own-row cell. I book the storage difference between start weights and end weights in an extra input term, extent, labelled glacier_extent. I only create it when glaciers are dynamic and some storage term weighs by glacier. Holding the weights fixed instead would hide a real transfer. The free part must still apply without any glacier grid, where it takes the whole cell, so addCellTerm must not drop it then. Nodata in the glacier grid needs a defined weight.

For zone terms, a stepChange flag lets a module hand over its change over the step directly. A level summed since the start of the run would round differently on a warm start. Tests should fix the weights for each part, and check that a fraction change with constant water leaves the residual at zero while glacier_extent carries the difference.